After connecting, the application keeps nothing about which instrument it reached or how that instrument's own LAN is configured. The command layer needs the identification reply (maker, model, serial, firmware) and the instrument's automatic/manual LAN address and mask settings, so these can be shown and acted on.

Link_State currently holds only how we talk to the instrument: the transport choice and the GPIB delay box with its millisecond value. Once a session is open, nothing records what answered. The "*idn?" reply and the instrument's network configuration would have to be queried again by every caller, or parsed and thrown away. Since Link_State is already the process-wide record the command layer reads, I am putting these facts there rather than in a separate struct or in locals inside dialogs. I am keeping the identity as a vector of strings split on the reply's fields and documenting the index order (0 maker, 1 model, 2 serial, 3 firmware). I am not using four named members because replies can be short or malformed.

That design puts the burden on readers to check the size before indexing. For LAN I store the DHCP/"AUTO" flag, the address and mask in force in auto mode, and the manual pair. All default to false or empty so that a state with no instrument is clearly blank. The code that queries the instrument probably needs to fill these fields on connect and clear them on disconnect. A test should check that a four-field reply lands in the right slots and that a truncated reply does not cause an out-of-range read.